When a query cycle finds any device that holds no TEDS, such as a foreign-family part like a temperature sensor or a sensor whose application register was never locked, the cycle ends silently after the checksum texts and reports none of the good sensors. In the same way, one transducer whose template cannot be parsed withholds every other transducer in that cycle. Real buses often carry such devices. Each bad device should be named with the reason it yields nothing, and every other sensor on the bus should still be reported as usual.

Today `ReadNodesResult` compiles every node and keeps an `allValid` flag. `ProcessTransducers` runs only when the node list is empty or every node is valid. So a single node that has no memory, or whose status is not the valid one, ends the cycle after the "Transducers Found" and checksum texts with no further word. `ProcessTransducers` itself parses all transducers inside one try block. The first `TEDSException` emits "Template Parse Error : …" and returns, so the good transducers parsed before or after it are never handed to the listeners. The existing tests pin exactly this: `DeviceOfAnotherFamilyEndsSilentlyAfterCompiling`, `StatusOtherThanValidEndsTheCycleSilently` and `ParseExceptionWithholdsEveryTransducerOfTheCycle`.

The fix I want is local to the interface. After compiling, I name each invalid node in an error text and then always go on to process transducers. For an invalid node the text says that its family holds no TEDS, that its status was not read, or that its status is not FC because the application register is not locked. Parsing becomes per transducer: one that throws is named with the same parse-error prefix and dropped, and the rest are kept. All parse texts come before the first report. I could filter bad nodes out earlier or swallow them quietly, but then a user cannot tell why a device on the bus produced nothing. Naming them costs one line each and keeps the text stream honest.

There is an edge case in "No valid templates found". It stays tied to a cycle that grouped no transducers at all, so that check comes before parsing. A lone unlocked sensor or a lone foreign device therefore gives its skipped text followed by "No valid templates found". A lone unparsable transducer gives only its parse error, which already explains the empty result. Node lists still group before single nodes, and a list may take in a listed device that is itself invalid. A foreign-family device has no memory, so it produces no checksum text, while an unlocked sensor does.

The test file needs reworking. The three tests that pin the old silent behaviour go away. The fixture becomes `TEDSInterfaceTest`, since it covers more than querying. The core of the new coverage is a parameterized test. It places each kind of bad device (foreign family, status FF, embedded template, and a node list naming only itself, whose parse fails on "Failed to parse MS") in the middle of buses of 1, 2 and 5 devices. It then checks the whole log in order: the found text, the good checksums, the bad device's text, the trailing "No valid templates found" only for count 1 with a skipping kind, and then one report per good sensor, each with manufacturer 100. I give the parameter struct a `PrintTo` so failures show its name and not raw bytes, and I name instances by kind and count.

A second test puts every kind on one bus together. It pins that skipped texts come in node order before parse texts. It also pins that the list grouping the unlocked device is reported first, followed by the two good sensors.

Outside this file, the fault-matrix case for a status other than FC now expects the skipped line and "No valid templates found" after the compiled texts. The query-command tests are renamed to `QueryCommand`. Once those tests are parameterized, their temp bench file names need slashes replaced. The exit status for the status case stays the parse-error code in that matrix. I should check that nothing else in the tools relied on the silent ending.